Several extension modules in the package each carry their own copy of the helper that reads a module global at call time, plus their own copy of the module slot table. The copies disagree. In the errors and masking-config modules, an unbound global raises AttributeError. In the session module it raises NameError, which is what the equivalent Python code would raise. I want one shared behaviour everywhere, matching Python's, and one definition of the slot settings, so the modules cannot drift apart again.

In the errors module, `global` reads a name with `rt::Ref::borrow(module).attr(name)`, and the masking-config module does the same. That is a getattr on the module object, not a lookup in its namespace, so a deleted `logger` or `default_on_error` surfaces as AttributeError. The session module already does it properly: it reads the module dict with `PyDict_GetItemStringRef`, throws the pending exception on a lookup failure, and raises NameError when the name is unbound. Each of these modules also defines a file-local `PyModuleDef_Slot` array with the same three entries: the exec function, no multiple interpreters, and GIL used.

I'll move the dict-based lookup into the shared runtime header as `rt::global`, alongside a `global_opt` that returns an empty Ref for callers that tolerate a missing name. Every call site then becomes `rt::global`. I'm choosing the session module's version over the getattr one because it matches Python name resolution. For the slots, a template `rt::module_slots<Exec>` parameterised on the exec function produces one array per module. That fits better than a shared array, because the exec pointer differs per module. In this module, `errors_slots` goes away and the `PyModuleDef` points at `rt::module_slots<exec_errors>`.

One behaviour to keep in mind: in `default_on_error` and in the hook-failure branch of `deliver_error`, the logger lookup sits inside `rt::try_ordinary` with an empty handler. A NameError there is probably still swallowed just as the AttributeError was, but I should confirm it counts as ordinary. Tests should pin three things. First, rebinding `logger` on the module is honoured at call time. Second, deleting it makes an unguarded lookup raise NameError. Third, the module still imports with the same interpreter and GIL settings.